The submit progress bar can be handed a value outside 0–100 when the browser reports odd progress, such as a position above the maximum or a negative maximum. The bar should move only for real percentages and otherwise keep its last value.

In ProgressChange I already skip Progress == -1, and when ProgressMax is nonzero I compute the percentage in 64 bits so that Progress * 100 cannot overflow. The only guard on that result is that it fits in an int, so view_.SetProgress accepts anything from INT_MIN to INT_MAX. If Progress is larger than ProgressMax, or either value is negative, the bar receives something like 250 or -40. ShowPercent then prints that number too, because it reads view_.Progress().

The fix is to accept only 0 through 100 and otherwise leave the bar unchanged, matching what already happens when there is no maximum. I am not clamping, because a bogus report should not move the bar to full or empty. The int-range check becomes redundant, so the <limits> include can go. Tests: Progress 50 with max 100 gives 50. Progress 200 with max 100 and a ratio of -1% or below both keep the previous value. Progress equal to max gives exactly 100, and a zero max still leaves the bar alone.